The delegate client's exchange steps all return a plain int that means "0 done, 1 cancelled, 2 failed". The same int type is used for ports, byte counts and reply codes, so nothing stops a caller from mixing a step's outcome with an unrelated number or returning the wrong kind of value. The task context's wait calls and the SMTP sender are moving to a dedicated outcome type. The delegate exchange declarations should do the same, so that outcomes are typed the same way across the networking code and the compiler catches misuse. The three meanings and the behaviour must stay as they are.

Today this header declares LDelegateExchange and its steps as returning int: LDelegateConnect, LDelegateSendRequest, LDelegateReadReply, LDelegateReceiveReplyText, LDelegateParseReply, LDelegateUploadFileParts, LDelegateReceiveFile and LDelegateReceiveFileData. The comment above LDelegateExchange spells out the convention: 0 done, 1 cancelled, 2 failed. The implementations already compare against and return kLDone, kLCancelled and kLFailed. For example, FailRequest checks for kLCancelled to set the "Stopped" description, and LDelegateConnect starts its result at kLFailed. So the values are named, but the type carrying them is just int.

The reason for changing this is consistency and type checking. The task context's Sleep, WaitSignal, WaitPollSet and their forever forms now return LResult. LDelegateConnect passes along what LConnectFirstReachable returns, and its local result becomes LResult. If the declarations here stayed int, every step would quietly widen a typed outcome into a bare integer at its boundary, and the benefit would be lost exactly where outcomes are passed up the stack. In the same code, int also carries ports, reply codes and sizes, and a typed outcome keeps those from being confused.

One alternative the code suggests is to leave int in place and rely on the kL constants, as now. That keeps working but catches nothing. Another is a bool, which would lose the difference between cancelled and failed that FailRequest depends on. Switching the return type to LResult keeps all three outcomes and lets the compiler flag stray mixing. I also include foundation/result.h directly, so the declarations don't depend on something else pulling it in. The operation header with LDelegateGetServerDetails and the others gets the same treatment, and so does RunOperation, which simply forwards LDelegateExchange's result.

The main edge case is cancellation. A wait that reports kLCancelled has to come out of LDelegateExchange as kLCancelled with the description "Stopped", not be turned into a failure along the way. The existing comments keep describing the outcomes as 0, 1 and 2, so LResult probably keeps those values, and I'll confirm that in result.h. LDelegateReceiveFile is still the exception: it reports failure through the task context instead of the request's description, and the return type change doesn't alter that.

Everything that declares or defines these functions must change together: the delegate source file, the operations file, RefusedReply and FailRequest's status parameter, and the forwarding task context wrapper. Callers elsewhere that store a step's result in an int, or compare it with literal numbers, still need a look. The fuzz target that feeds memory into LDelegateReceiveReplyText and LDelegateReceiveFileData probably handles the result too and should be checked.

Tests should pin down that each outcome survives the boundary. A successful exchange returns kLDone. A cancellation during a wait returns kLCancelled and sets "Stopped". A refused reply returns kLFailed with the server's error text in the description. A compile-time check that these functions return LResult would keep them from drifting back to int.